Storing an empty string in a freshly created StringInterner, before anything else has been stored, is undefined behaviour and can crash. Empty strings should be accepted at any time, giving back an empty view, so callers don't have to special-case them.

Today `store` only opens a new block when the free space, `m_blockSize - m_blockUsed`, is smaller than `text.size()`. For empty text that test is never true. On a fresh interner where no block exists yet, the function still calls `m_blocks.back()` on an empty vector. The existing `text.empty()` guard only skips the `memcpy`, which is too late. Another option is to make the condition also catch "no block yet", but that would allocate a whole block just to hand out a pointer to zero bytes. An empty string needs no storage, so I'd rather return a default `std::string_view` at the very top and let the rest of the function assume non-empty text. That also lets the `memcpy` lose its guard.

The returned view then has a null data pointer rather than one into a block. Comparison and hashing on it still act as an empty string, but any caller that relies on `data()` being non-null probably needs a look. A test should store an empty string on a new interner and check that it gives an empty view without touching memory. It should also store an empty string after other strings and check that `m_blockUsed` is unchanged and later stores still work.